A plan run today opens every board's port once, tests each board a single time and then stops. On a production station the operator wants to leave the run going. Each port should wait for a board to be plugged in, test it, wait for it to be removed, and then wait for the next board, until the run is cancelled. A board that cannot be opened, or fails its handshake, should hold up only its own slot until it is removed. It should not stop the run or affect the other ports.

Right now PlanRun::Open creates a SerialPort for each board identity and opens it, and it collects a one-line problem for every port that fails to open. Start then gives each board one worker. Work calls RunBoard a single time, closes the port and records the outcome under the mutex. Nothing in this path waits for hardware to show up or repeats. A station needs a long-lived worker per slot that loops until control_ is cancelled.

The per-slot loop will go in a separate file as PlanRun::Slot, and StartStation will take the place of Open plus Start. It needs two pieces of code that are buried inside the current path. The first is the open-failure line, built from OpenFailureLine with trailing CR/LF stripped. That becomes a static OpenProblem, so Open and a slot that cannot open its board produce the same text, which the slot passes to the listener through Unopened. The second is the tail of Work, which closes the port, stores the outcome and counts the worker down. That becomes Ended, so a slot can report its last board's outcome the same way Work does.

StartStation only creates unopened ports, sets running_ to the number of ports and starts one Slot per port. Outcomes() then holds each slot's last board, and the header comment should say so. The listener also needs to hear about the waiting states. A test should plug and unplug boards on a station, check that several boards are tested one after another in the same slot, and check that Cancel stops a slot that is waiting.